Printed puzzle books assume the reader already knows the rules. Someone handing a book to a newcomer has no way, from the command line, to include a page that explains how to play with worked examples. The wanted outcome is an opt-in page placed after the contents in PDF books. By default, books should stay as they are.

Today the print command fills a BookOptions from PrintOptions (perPage, solutions from the inverse of noSolutions, and title) and hands it to print::WritePdf through WriteReplacing. The book maker is getting a howToPlay field that defaults to false and puts the rules page after the contents. The desktop share panel gets a matching checkbox, saved in the window settings. The command line only needs a new flag, declared next to --no-solutions, and that value passed through to bo.howToPlay. I make it opt-in rather than always on so that existing books and scripts keep their page layout.

The page belongs only in the PDF, so the help text should say where it goes. I still need to check whether svg and png output should warn when the flag is given, because that branch never reads it. A test should check two things: with the flag, the PDF has one more page right after the contents; without it, the page count does not change.